The preset menu's category sub-menu always opens 5 pixels to the right of its row. Near the right edge of the screen, or near any edge, it can run off the display and become partly unreachable. It should open on the menu's left side when the right side has no room, and always stay fully on screen.

Right now positionSubMenu converts the row into global coordinates and places the sub-menu at row.getRight() + 5. Its top sits padding above the row, so its first row lines up with the row. Nothing checks the display, so a menu near the right or bottom of the screen pushes the sub-menu off it. The selector's main menu has the same issue. I plan to add a shared PopupListWindow::getScreenAreaFor that returns the display's user area, or an empty rectangle when there is no display. Both windows will use it.

For the sub-menu I try the right side first. If bounds.getRight() exceeds screen.getRight(), I flip it to row.getX() - 5 - width. Then constrainedWithin(screen) nudges it just enough to cover the remaining cases: the bottom edge, or too little room on the left. I use this instead of only clamping, because clamping alone would slide the sub-menu over the menu it belongs to. When the screen area is empty, the current placement is kept. A test should pin down the flip near the right edge, the bottom clamp, and the unchanged placement when there is room.